While a TCP connection is still being set up, the socket component sends the text queued for the connection only after first probing the socket with a separate readiness check. This costs an extra system call on every attempt, and it leans on the exact set of readiness flags the check reports. I want the early send simply to try sending, and to send as soon as the connection stands. A connection that fails must still be reported as failed for that address, with its real error, so the component moves on to the next address as it does now.

Today SendEarly polls the descriptor for POLLOUT with a zero timeout and goes ahead only when revents is exactly POLLOUT. Only then does it mark m_standing and call send. Any error is left to OnWritable, which reads SO_ERROR, and only when m_standing is false. The poll exists solely to learn whether the handshake is done without reading SO_ERROR, since reading it would clear it.

I want to drop the poll and let send answer that question. On a non-blocking socket that is still connecting, send should fail with EAGAIN and send nothing. Once the connection stands, the bytes go out at once, and on loopback that can happen before connect() returns. So any send that returns zero or more sets m_standing and trims m_output. The catch is a connection that has already failed. Send then probably hands back the pending error and clears it from the socket, so a later getsockopt in OnWritable would read zero and wrongly report success. I keep that errno in a new member, m_earlyError, for every failure except EAGAIN, EWOULDBLOCK and EINTR. OnWritable starts from that value and queries SO_ERROR only when it is zero and the connection has not been seen standing. SendEarly also stops trying once an error is kept, so it does not send into a dead socket again. ConnectToNextAddress resets m_earlyError to zero alongside m_standing, so an error from one address never carries over to the next. The `<poll.h>` include goes away, and the header gains the member.

Tests should cover three cases. First, an early send on a loopback connection still delivers the onConnect text once. Second, a refused address, where the error may surface in the early send, still reports that errno through m_lastConnectErrno and moves on to the next address. Third, a later address that succeeds after a refused one is not seen as failed.